In the test of a session ending while a box is up, the table of cases sets up its two start-up refusals (the overlay window that cannot be created, and the hotkey that cannot be registered) through one shared helper. That helper takes a plugin slot and a replacement, then quietly checks whether the slot is the hotkey slot and saves the real function only in that case. Readers cannot see this from the case rows. Each refusal should say plainly what it replaces and what it keeps. The cases and what they check must stay the same.

Today `refuse` is a factory that takes a `PluginEntries::Slot` and a `std::any` and returns a setup lambda for the `LoopbackServer`. It looks generic, but inside it branches on `slot == PluginEntries::CarbonHotKeyMBS_AddKey` to stash the real entry in `realAddKey` before overwriting it. The overlay case never needs that, so the "generic" helper serves two callers with different needs, and one of them depends on a hidden special case. Someone adding a third refusal would have to read the helper body to learn that only one slot is remembered.

I'd rather write two small named lambdas. `refuseOverlays` only puts `&CreateRefused` into the `OverlayWindowMBS_Create` entry. `refuseAltX` takes a reference to the `CarbonHotKeyMBS_AddKey` entry, saves it into `realAddKey` with `std::any_cast<AddKeyFunction>`, and then stores `&AddKeyRefused`. That is the same sequence as before, with the branch gone. Assigning the function pointer straight into the `std::any` entry probably stores the same type as wrapping it in a `std::any` parameter first, so the stored value, and any later `any_cast` on it, should not change. I'll check that against the refused functions' signatures. The case rows also get shorter and fit on one line each, which reads better next to the `answer(...)` rows.

Nothing else in this test should move. The `Case` fields, the expected counts and the `printoutThere`/`limitFileSize` flags stay as they are. The existing cases already pin this down. The hotkey case still has to restore or use `realAddKey` wherever it did before, and the overlay case must still end with nothing built. If both still pass unchanged, the restructuring is faithful.